The operation log keeps every line it has ever received in memory for the whole run. On a busy day that grows without limit, and with rotation by size and at midnight coming, the log on screen no longer matches what is held in one file. I want the log's memory use capped at a small, fixed amount of recent text. Older lines should still be shown, scrolled to and edited in the log view exactly as before, reading their text from a scratch file beside the log. That scratch file should be removed when the program ends.

Today the line store packs each line's UTF-8 bytes into fixed blocks of kBlockSize. FBlocks is a vector of raw char arrays and FUsed tracks the fill of the last block. A line longer than a block gets its own block, and FUsed is set to kBlockSize so the next line starts a fresh one. Every row in FIndex points at a block, an offset and a size, and nothing is ever released. Memory therefore grows with the number of lines logged, and that is the whole problem.

Since the text is already chunked, the block is the natural unit to move out of memory. I'll give each block its own record: its data pointer (null once spilled), its own Used count and the position where it sits in a spill file. The separate FUsed then goes away. A TBound carries the block size and how many blocks stay resident, with a default-constructed bound behind the existing constructor. I clamp both to at least one: a zero block size would make the fill check misbehave, and the block being filled must always stay in memory. The oversized-line case falls out of the same rule. I allocate max(size, BlockBytes), so a long line fills its block and the next line opens a new one.

Spilling happens whenever a block is added. While more than BlocksHeld blocks lie past FFirstHeld, I append the oldest resident block to the file, flush, record its position and free the data. If seek, write or flush fails, I resize the file back to where it was and leave the block in memory, to be retried on the next add. Memory may overshoot while the disk refuses, but no text is lost. The file is a QTemporaryFile unless a path is set. A named file is opened with Truncate, because anything left in it comes from a run that did not end cleanly, and those lines already went to the log. The destructor closes and removes it. I could read old lines back from the log file itself, but rotation moves that file away, it is written in another encoding, and edited lines would not match it. So a private spill file of UTF-8 blocks is the simpler and more honest source.

Line() keeps its contract. It reads from memory when the block is resident, and otherwise seeks to the block position plus the entry offset and reads the entry's size. A failed read gives an empty string rather than garbage. An edit probably stores its new text through Store, so it lands in the current block and later spills like any other text. The row's index entry then points at the new copy, and the old bytes simply stay unused in the file.

Around this, the operation log's constructor probably has to accept a bound and point the spill path at the log path plus ".lines". The log file writer gains its path and a running size for rotation, and the settings gain MaxMB and KeepDays under a Log section. I still need to check how edits and deletions rewrite FIndex, so that they never assume a block's data is present.

For tests, a log view over a small bound (4096-byte blocks, two held) should show and edit a line that lives only on disk. After many more lines the edited text should come back intact, its neighbours and the last line should be unchanged, and BlocksInMemory should stay at two. The operation log test should find the ".lines" file during the run and no longer find it once the log is destroyed, and it should get every line back across the rotated files. I'll expose BlocksInMemory, BlocksSpilled and HeldInMemory for these checks.